Showing, adding to and deleting a board file do not always reach the same file. Only the display path trims blanks and matches the name on disk ignoring case. Adding an entry or deleting uses the name exactly as configured, and viewing checks that the file exists before any such matching. So a padded or differently cased name can be shown but not deleted, added to a new file beside the real one, or reported as missing. All three operations should resolve a configured name the same way. The error line logged when showing a file fails also needs correcting to 240.

Today this file has its own TrimBlanks and a ResolveName wrapper that trims blanks from both ends and passes the result to FindIgnoringCase. ShowFile and TypeFile use ResolveName. TopTen trims the door file name and the first line of the pointer file with TrimBlanks. Other operations on the same kind of board file do not resolve the name this way. PrependEntry takes the target path as it is given. DeleteTarget checks existence on the raw name. ViewTarget calls Exists on the raw name before it reaches ShowFile. So a name like " BULLETIN.TXT " or "bulletin.txt" for a file stored as "Bulletin.txt" is shown correctly, while a delete ignores it and an add writes a second file. That split is the bug.

I don't want to copy ResolveName into each caller. I'll move the resolution next to FindIgnoringCase as BoardFileName, so there is one shared definition that every operation goes through. It trims with StripSpaces, which the configuration reader already uses, and cuts the name at an embedded NUL before anything else. Names from DOS-style records can carry a terminator and padding after it, and the existence check in the target code already treats names as NUL-terminated by appending '\0'. With BoardFileName available, the local TrimBlanks and ResolveName go away. The two TopTen spots switch to StripSpaces, and I need to confirm it strips exactly the blanks at both ends that TrimBlanks did, so the top-ten pointer handling does not change. The ".BUL" lookup keeps calling FindIgnoringCase directly, because it appends a suffix to the trimmed door file name.

Beyond this file, PrependEntry resolves its argument itself and then refuses an empty result. That means a name made only of blanks still raises the bad-file-name error instead of locking some odd directory. DeleteTarget resolves before its existence and read-only checks. ViewTarget resolves once and hands the resolved path to ShowFile. Resolving a second time there should be harmless, since a name already spelt as on disk resolves to itself, but I should confirm that FindIgnoringCase really returns the path unchanged when the exact spelling exists. While I'm here, kShowFileErrorLine goes from 120 to 240. I'll check which log entries and tests rely on that number.

Tests should cover a padded name, a case-only mismatch and a name with a NUL followed by junk. In each case the file that is shown, added to and deleted must be the same file on disk, and no new file may appear next to it. An all-blank name should still raise the bad-file-name error in PrependEntry. The top-ten pointer with blanks around its first line should still open the list.